The readings overlay wraps when a line uses all 40 character cells of the 320-pixel window: the 40th cell spills onto the next row and breaks the layout. The worst-case readings should stay on one row each, with the test enforcing that no line wraps.

Today the line buffer, kReadingsLineChars, is 41 chars, sized on the belief that 40 cells of the bitmap font fit 320 pixels. The saturation test feeds extreme values (centres at -99999.999, axes at 99999.999, angle -89.99, a 1e6 figure) and accepts up to 40 chars per line. But a 40th cell wraps the line, so the real limit is 39 visible cells. I could keep the buffer and clamp at print time. Shrinking the buffer to 40 is better: with the terminator, no formatted line can exceed 39 characters, and the limit lives next to its own comment.

The formatting code that writes into these buffers probably uses a bounded print with the buffer size, so longer text gets cut rather than overflowing. That still needs a look, and any layout that assumed 40 columns should be checked too, so worst-case lines are reworded rather than silently truncated. The test should assert each line is at most 39 chars under the extreme inputs.